Several places need the folder the program itself lives in, for example to find files stored next to the executable. The shared-data header offers no common way to get that path, so each caller has to work it out on its own. One shared helper is wanted that returns the folder with a trailing "/", so callers can append a file name directly.

The header declares DeviceQueries and SharedData. SharedData already deals with configuration values and device identity, but nothing here tells a caller where the program's own folder is. Code that needs files sitting beside the executable probably builds that path by hand. I want one free function, ModuleFolder, declared after SharedData. It returns a std::string that always ends in "/", so callers just concatenate a file name and never have to check for the separator. I am making it a free function rather than a SharedData member because it needs no shared state and should not depend on the singleton. While I am in the header I am also indenting the public and private access labels consistently.

The definition goes in the matching source file and must add the trailing "/" itself, including when the platform path comes back without one. Callers that compute the folder their own way probably should be moved onto the helper. A test should check that the result is non-empty and ends in "/".